When a JPEG-2000 file is cut short and decoded leniently, the warning always reports every row as decoded, even though some tiles are missing or coarse. The warning should count only the rows of tiles whose data is fully present, so callers know how much is trustworthy.

Right now, after a lenient decode succeeds, CxRasterJAS::Decode builds the truncation text with codecguard::TruncatedText and passes GetHeight() as both the rows decoded and the total. The message therefore claims the whole height, even though tiles past the cut hold only a coarser picture or nothing. I'll count the complete rows through a helper, J2kCompleteRows. It takes the file, the start offset, whether the format is JP2, and the decoded image, and returns -1 when it cannot tell. If it returns a negative value, or lenient.image is null, I fall back to the full height. I also clamp the result to the height with std::min.

The helper lives in a new header and still needs writing. A test should use opj_compress to tile a 64×48 image into 16×16 tiles, once as j2k and once as jp2, and cut each file in half. The reported row count should be a positive multiple of 16 below 48, and those rows should match the original exactly. The next band of 16 rows should not match fully. A file with a single tile cut short should report 0 rows.